When a library loads by name but lacks the functions the loader expects, the reported problem is just the raw dynamic-loader text. It should say which library was opened and which function it lacks, so users can tell the wrong library got picked up.

Today, when a symbol can't be found, Resolve clears the loader error with dlerror(), calls dlsym, and on failure copies LastLoaderError() into problem. That string is whatever the dynamic loader chooses to say. The tests for the MixerWithoutItsFunctions and SdlWithoutItsFunctions cases only check that the message contains Mix_OpenAudio or SDL_SetHint, which is all that can be relied on. It doesn't reliably name the library by the name the caller asked for. I want the message to be built from what we know: the name passed to LoadSdlMixer and the symbol that is missing.

Resolve only gets a raw handle, so it has to receive the name too. I'll pair the handle with its name, taking the name by reference to the caller's string, which outlives the call. I'll pass that pair through ResolveSdl and ResolveMixer. Then problem becomes "<name> has no <symbol>", and the dlerror() call can go. The tests should pin down the exact text, "libm.so.6 has no Mix_OpenAudio" and "libm.so.6 has no SDL_SetHint". This checks that each case reports the library in its own position, mixer second and SDL first.